The tests that start the program under xvfb-run sometimes hang until their long timeout runs out, and then fail or retry. The service start, the second-instance check and the no-tray-host run are all affected. Sometimes the X server comes up but nothing else in the process group ever starts, and the run just sits there. These tests should reliably get past this stall on a loaded machine instead of burning minutes and failing at random. The fix must not disturb runs that start normally, or runs where the program itself is still at work.

Today startService polls with waitUntil for the port to answer or the service to end, allowing 180000 ms, and retries with a warning when that fails. The second-instance test and noTrayHost just call ends with 180000 ms. Each group is started under xvfb-run through startGroup. When startService stalls, its warning shows groupProcesses for the group.

I think the cause is in xvfb-run's startup handshake. The script waits for SIGUSR1 from the X server to know the server is ready. If the server sends that signal before the script has reached its wait, the signal is lost. The script then sits waiting for the server to exit, and the real command never starts. Longer timeouts or more retries only delay the same stall, and restarting the whole group can stall again. The direct remedy is to send SIGUSR1 to the script myself once the group is clearly stuck. The group leader is the process whose pid equals the group id, which is the QProcess's processId.

"Clearly stuck" needs care. I only signal when every member of the group other than the leader has a /proc cmdline starting with "Xvfb", and there is at least one such member. If any other process is present, the program is running and I leave it alone. If a cmdline cannot be read, I also do nothing. I also wait until more than 20000 ms have passed and the QProcess is still Running, so a normal slow start never gets a stray signal. Sending the signal again on later polls should be harmless, because once the script continues, the group contains other processes and the check stops matching.

I'll put this in a wrapper over waitUntil that takes the QProcess, the condition and the timeout, and checks for the stall on each poll. The two tests that call ends with a timeout change to the wrapper with ends(&process, 0) as the condition. groupMembers has to return the pids of the group; that needs a look. The tests themselves are the check: they should finish well inside 180000 ms even when the signal would have been lost.